Selecting a patch file (.rtp) is handled in two places: the main dialog's "select patch" button and the queue dialog's "add to queue". Each builds its own copy of the open-file dialog settings. The main dialog also has two copies of the code that shows the space requirement on the patch-file label and the undo check box: one for selecting a patch and one for leaving queue mode. These copies can drift apart, so the title, filter or requirement text could differ between paths. Both dialogs should always offer the same file prompt, and both paths should update the labels the same way.

Today `CKelvaneDlg::OnSelectPatch` and `CKelvaneQueue::OnAddToQueue` each fill an `fw::OpenFileRequest` inline with the RTP filter, the "Please select the patch" title and `OFN_READONLY | OFN_FILEMUSTEXIST`. Only the owner window differs. I'll move that into one free function that takes the owner `HWND`, declare it in the shared environment header next to `BrowseForFolder`, and have both callers pass `m_hWnd`. That header then needs the framework include for the request type. The queue dialog's source no longer uses the OFN flags directly, so its `<commdlg.h>` include can go.

The second copy is the branch on `CalcSpaceRequirements()`. Zero means a size is known, and the label and undo text then show `FormatSize(m_llRequiredSpace)` and undo is enabled. Any other value means plain labels and undo disabled. `OnUseQueue` repeats this when leaving queue mode. I'll make it a member, `ShowPatchRequirement(int)`, that takes the calculation result. The caller still runs the calculation, and the helper only shows the result. `OnSelectPatch` then becomes: pick a file, store path and name, show the requirement, enable IDOK, `UpdateData(FALSE)`. One thing needs a look. In `OnSelectPatch`, the nonzero branch does more than `OnUseQueue`'s copy: it also conditionally re-enables `IDC_USE_QUEUE`. Once the branch is shared, `OnUseQueue` runs that too. I have to confirm this is correct when leaving queue mode rather than assume it.

Tests should pin down a few things. The seam's `OpenFile` should receive the same filter, title, flags and owner from both dialogs. A cancelled dialog should change nothing. For result 0 and for a nonzero result, the label text and undo enabled state should match what the code produces now. IDOK should end up enabled after a patch is selected and after leaving queue mode.